Every bus thread object currently runs its own body thread, and each most-derived class must remember to stop and join that thread in its destructor before its own members are destroyed. If a class forgets, the body keeps running against freed memory, and these objects can't be moved or replaced cleanly. I want thread ownership moved out of the objects into a movable handle that always ends and joins the body before the object goes. A stop asked before the start must still count. The mutexes in the bus and its tests should carry thread-safety annotations.

Today PelmoRabbitMQClientBaseThread owns a thread. Start() runs Execute() on it, Terminate() asks the body to end and cuts its waits short, and WaitFor() joins with a bound. The header comment sets a rule: the most-derived destructor must call Stop() before its own members go. TTolvaPelmoRabbitMQMonitorThread follows that rule with its own destructor override. The tests build these objects on the stack or through std::make_unique and call Start, Terminate and WaitFor on the object itself.

The weak point is that rule. While the base destructor runs, the derived members (the queues, queue_mutex_, the handler) are already gone, so only the most-derived class can stop the body safely. Every new subclass has to repeat the same destructor. The object also can't be moved, because its copy operations are deleted and a running body holds `this`. I don't want to keep patching destructors. I'd rather make it impossible for a body to outlive its object.

So the object stops owning any thread. A small template handle holds the T, runs its body, and joins it before destroying the T. Because the handle is the outer object, the join always happens before any part of T is torn down, and no class needs a destructor for this. Callers reach the object's own API through operator-> (SetLogin, AddMessage). They call Start, Terminate and WaitFor on the handle itself. For the service's fire-and-forget case, a StartOwned path hands the object to a detached thread that frees it when the body ends. The base class keeps only what the body shares with other threads: the end request, the "ended" mark and the wake-up. Its destructor becomes defaulted, and the monitor thread's destructor goes away. The base header probably switches to std::stop_token for the end request.

The edge cases are what the handle has to get right. WaitFor on a handle that was never started should return true at once, since nothing is running. After a move, the source is empty and tests false, and the body keeps running in the destination. Assigning a new handle over a running one must end and join the old body before its object is freed, or ASan would catch a use after free. Terminate before Start must not be lost. With an unreachable broker and default settings, a failed connect waits the full 60 s, so a lost request would hang the join.

Other code has to follow. The RabbitMQ integration tests now return and hold the handle instead of a unique_ptr. The usage comment in the monitor header changes to match. While I'm there, the mutexes move to the project's annotated Mutex: queue_mutex_ and its queues get GUARDED_BY, and the queue methods get EXCLUDES(queue_mutex_). In this test file, Inbox gets the same treatment with Mutex, MutexLock and a GUARDED_BY on texts, so the analysis covers test code as well. The include list gets reordered a little along the way.

One test pins all of this down. A handle that was never started reports it has stopped. The handle is then started and its CONNECT and SUBSCRIBE frames are awaited. After a move, the source tests false and the moved handle still publishes a third frame. Replacing it with a fresh handle that connects leads to a second connection. Finally, a handle pointed at the unreachable port with slow settings is terminated, then started, and must stop within 1s. The existing monitor tests switch to the handle and keep their assertions.